When the debugger program cannot be run, for example because it is missing or not executable, the flash programmer does not say so at start. The failure only appears later as a confusing "the debugger ended" error. It should fail right away with the system's reason and say where the debugger was looked for.

Today GdbDialogue::start just returns child_.run. That is false only when the child is already running or when the pipes or the process cannot be made. A program that cannot be executed still counts as started: the exec failure shows up only as the end of the child's output. So the first command waits, sees "the debugger ended: subprocess: execvp() failed: ...", and the user never learns which program was meant or where it was looked for. Subprocess now learns the exec error number by the time run returns, through execError. So I can check it right after run and not wait for the first reply, where an ended debugger is harder to tell apart from other failures.

I make start return a Status with a new kDebuggerNotStarted code. When run fails, the reason is strerror(errno), read at once before anything else can change errno. When execError is nonzero, I prefer the child's own lastErrorLine and fall back to strerror(error) if that line is empty. In both cases I clear answering_ so nothing is sent afterwards. The caller in startDebugger then prints the debugger's name, the reason and the search location. Tests should pin down the exact message for three cases: no toolchain, a toolchain path that is not a directory, and an empty toolchain directory. They should also check execError for true, a missing program, and /dev/null.